The synthetic file-name generator should turn a given seed into the same names on every compiler. Today, how a separator and the following word get their random draws is left to the compiler. That makes generated data, and anything checked or measured against it, hard to reproduce.

When building a name, the generator takes a first Word() and then adds up to two more parts. Each part is built as std::string(seps[m_rng() % 4]) + Word(). The two operands of that + are arguments to an operator call, so C++ does not fix which one is evaluated first. Word() probably draws from m_rng too. If so, whether the separator or the word consumes the next random number depends on the compiler, and the same seed can give different names. The expression also builds throwaway temporary strings for every part.

I'll split it into separate statements: append the separator first, then Word(). That pins the draw order, and it also avoids the temporaries. The "_" plus number suffix makes only one draw, so it has no ordering problem. I'll still rewrite it as two appends to match. The empty separator, the uppercasing of the first character and the extension pick stay as they are. A test should seed the generator and check that two runs give identical names. Ideally it also checks a known sequence.